WMF pictures with Russian text, or with text containing an ampersand, do not show that text. Such drawings currently fall back to English titles. They should carry the real Russian names and still render them legibly, with '&' included, when read back.

Today WmfWriter::text writes its bytes with toLatin1, so Cyrillic comes out as junk, and the font's LOGFONT charset byte is always zero. On reading, libwmf copies those bytes into its SVG with no declared encoding and leaves '&' unescaped. The SVG renderer then probably refuses the XML, or garbles it. That is why the sketch generator passes nameEn for metafiles. I write Latin-only text as before with the ANSI charset. Anything else I encode as windows-1251 and mark with charset 204. On reading, I pick the code page from the first CreateFontIndirect with a Russian, Eastern European or Greek charset that I find. If the SVG is not valid UTF-8 I transcode it, and I escape any '&' that is not already an entity.

I fix it at the SVG level because libwmf is outside my control. Escaping every '&' would double existing entities. The record walk has to stop on a short or oversized record and fall back to 1252. The generator can then pass name for every format. The test writes "Крышка & болт", reads it back and counts dark pixels to show the text really draws.